The rule for what counts as a valid Austrian draw (six distinct main numbers 1..45 plus an extra number 1..45) is copied privately into two parsers. These copies can drift apart. All the line parsers should share one definition, so every import accepts and rejects exactly the same lines.

Two source files each carry their own anonymous-namespace isDraw with the same body. The first is used by parseAustrianLine. The second is used by parseTodayLine and parseCsvLine. Each version tracks the six main numbers in a 46-slot seen array, rejects a number that fails isLottoNumber or repeats, and then checks only the seventh number for range. Duplicating the rule is the whole problem. If one copy is tightened and the other is not, the archive, the today page and the CSV would disagree on which lines are draws.

I'll move the check into the header next to ParsedDraw as an inline isAustrianDraw, with a comment saying a non-draw line is skipped. Then I'll delete both local copies and switch the three call sites over. It has to be inline because the header is probably included by several translation units. The header needs isLottoNumber declared before this point, and that still needs a look. Behaviour stays the same. The extra number may still equal one of the main numbers, exactly as before. Tests should cover a duplicate main number, a 0 or a 46 in any slot, and a valid line, and they should run through every parser.